Panel windows that the MIDI control library opens for a device don't behave like part of the program. They can drop behind the program's own windows, where the user loses them. Whenever a panel is rebuilt, its window is closed and opened again, and it comes back at its starting place and size instead of where the user left it. A panel window should stay in front of the program's windows. A rebuilt panel should reopen where the last one stood. With the same controls it should also keep the same size. With different controls it should keep only the position, because its size has to fit the new layout.

Today a panel from the library's panel object is shown through `HvIfPanel::createWindow`, given the parent's window handle. I need to check how that window is set up. It probably isn't marked always-on-top, and it is probably placed fresh each time it is created. A rebuild is a close followed by a new `createWindow`, so whatever the user did to the old window's place and size is lost with it. That explains both complaints: the window falls behind the program's windows, and a rebuild throws away the user's placement.

For the position, I want the library to remember the last bounds of a panel's window when it closes and reuse them when a window for the same panel opens again. The tempting shortcut is to restore the full rectangle every time. That breaks when the controls change: a panel with a second slider needs a different size, and forcing the old size would clip or pad it. So I restore position and size when the controls are unchanged, and position only when they differ, letting the new layout decide the size. The key is probably the panel's title, here "Compressor 1", since a rebuild gives a new panel object with the same title. A remembered place may also no longer be on any screen. The main window's placement is being fitted to the screens that exist, and that may be worth reusing here, but it still needs a look.

Always-on-top has to apply to the window the library actually puts on the desktop. The test checks that window itself, found by its title, not through the handle the library returns.

The test should load a one-slider panel against a real parent `DocumentWindow`, with a display required. It checks `isAlwaysOnTop`, moves the window to 123,145, sets its width to 333, records the bounds and closes it. Loading the same text again must give exactly those bounds. Loading a two-slider text must give the same position. A small helper taking a `std::function` keeps the three rounds short, so the file needs `<functional>`. Releasing each panel after its round, and the panel object and interface at the end, keeps the library's own teardown in the test as well.